Each request for a cached page still costs a file status query before the held bytes are sent. We want held pages sent with no query at all. An edit on disk must still show on the very next request. That includes a folder on a page's path being renamed away and replaced by a new folder of the same name. Platforms that cannot watch folders must keep working.

Today the request loop polls pending sockets, sending sockets and, when present, the descriptor that signals ended app children. It finds that last one with pollSet.back(). The file cache side will hold pages it trusts without a status query, so the loop has to learn when folders change and tell the cache to forget what they held. I'll take the cache's watch descriptor from fileCacheWatch() each pass and poll it like the app descriptor; it is probably -1 where watching is unavailable, such as on Windows. When it is readable I call forgetChangedFiles(). Once a second extra descriptor follows the app one, back() no longer points at the app entry, so I record each entry's index before pushing it. The socket entries stay first, so the 1 + pendingPolled offset for replies still holds. I forget changed files before serving anything in that pass, so a request that arrives together with an edit never gets the stale bytes.

Edge cases live mostly in the watcher. A lost-events overflow must count as every folder changed. A folder moved away or deleted has its watch dropped, so a new folder of the same name gets watched afresh. The test should serve sub/inner.html, rename sub to old, write a new sub/inner.html, and expect the new body.